Three copies of the same small "append a C string at a buffer position" lambda now exist: one in the position-attribute formatter and one each in the GPX and RTZ row writers. Each route writer also pulls in <cstring> just for this. The goal is a single shared helper that keeps the in-place, per-row formatting fast and leaves the output byte-for-byte the same.

Today PositionAttributes, GpxWriter::Row and RtzWriter::Row each define a local append lambda. The lambda captures the write pointer by reference, copies strlen(text) bytes with memcpy and advances the pointer. Nothing differs between the three except the captured variable. I'll replace them with one free function declared in the route-file header, next to PositionAttributes and WaypointName. It takes the position and the text and returns the new end, the same way the existing formatting helpers do, so calls chain as `p = Append(p, ...)`. A member of RouteFile or a class that wraps the cursor would not fit these free char* helpers. Once the writers stop calling strlen and memcpy themselves, they no longer need <cstring>.

The tricky spot is in PositionAttributes. It patches a longitude of 180 in place to "-180.00000000" through `digits` and bumps `out` by one. That must still happen before the closing quote is appended, so I'll keep the fix-up where it is and return Append of the final quote. A test should pin exact GPX and RTZ row text, including a 180 longitude and an RTZ leg line.